Publishing (MQTT and Signal K) is compiled straight into the converter program, so the program cannot run without it. We want publishing to ship as a separate plugin that the program loads at run time. The program should drive publishing only through an interface defined in the engine: starting, stopping, and receiving the broker, Signal K and name messages. That way the base install does not depend on the network stack. A missing plugin should be reported with the package to reinstall.

Right now the publisher header declares PublisherOptions and PublishedSession itself, and Publisher derives straight from QObject. Its start, stop and isStopped are plain methods, and it declares its own signals said, signalKSaid, nameSaid and stopped. ConverterJob builds a Publisher with make_unique and connects to &qm03publisher::Publisher::stopped and friends, so it has to link the publisher code. To move that code behind a plugin boundary, the job must only see a type from the engine. So I am moving the options and session structs, and the signals and control methods, into an abstract qm03engine::Publishing in engine/publishing.h. Publisher derives from it and overrides start, stop and isStopped. The qm03publisher names stay as using-aliases, so code inside the plugin keeps compiling unchanged. Publisher's isStopped logic (stopping_, no mqtt_, retiring_ empty) stays as it is. The constructor now passes parent to Publishing rather than QObject.

On the job side, publish() gets the publisher from publishing_->create(...) and asserts that main has loaded the plugin first. The connects move to the Publishing signals. The Plugin class also needs a package name, so its error text can tell the user what to reinstall. Tests should check that a Publisher created through the factory still sends said/nameSaid lines. They should also check that stopped() comes after stop() returns, never during the call.